Two query expressions misbehave today. First, `+` with a text on one side does not join texts the way the Access engine does. The wanted result: two texts joined, Null if either side is Null, and numbers added otherwise. Second, a column's text passed through `IIf` or `Nz` loses the case-blind ordering, grouping and comparison it has as a plain column. For example, `ORDER BY IIf(IsNull([Name]), 'zz', [Name])` or `WHERE Nz([Name], '') = 'abc'` should treat case as a column does. Both gaps give results that differ from what users of these queries expect.

Today `parseAdd` turns every `+` into a plain SQLite `+` through `binary`. SQLite's `+` is purely numeric, so where a concatenation or text function stands on one side, the text is coerced to a number instead of being joined. The engine's rule is different. Two texts join, a Null on either side gives Null (unlike `&`, which tolerates Null), and anything else adds. A text that is no number is a type mismatch.

I want a registered scalar `jet_add` that does this at run time, because the operand types are only known per row. It returns Null if either side is Null. It joins when both values are text. When both are integers it adds them as a 64-bit integer, unless that overflows. Every other case goes through `numberOf` and `resultNumber`, so `'3' + 4` gives 7 and `'x' + 1` gives the mismatch. In the parser I route `+` to `call("jet_add", ...)` only when `l.text` or `r.text` is set. Otherwise the plain `+` stays, so ordinary arithmetic keeps its SQL and its speed. I mark the result as text so a chain like `(a & b) + c + d` keeps taking the text path and gets the collation in ORDER BY. The collation does nothing to numbers, so this is harmless when the row happens to add. I also need to register `jet_add` with two arguments beside `jet_concat`, and add `+` to the header comment's list of translated operators.

The second problem comes from the flags. `collated`, `collationSide` and the Between and In branches of `parseCompare` add `COLLATE GENERAL` only when an operand has `column` or `text` set. `IIf` sets `text` only when both branches are text. So `IIf(IsNull([Name]), 'zz', [Name])` gets no flag, because a column is not `text`. `Nz` sets nothing at all. Such terms therefore sort and compare with SQLite's binary, case-sensitive order.

I considered just setting `text` on these results, but `text` now also decides whether `+` becomes `jet_add`. `IIf` over a numeric column would then route arithmetic through the text-aware add for no reason. Setting `column` is wrong too, because it means a plain column reference and `collationSide` prefers it as the side to collate. So I add a separate `columnValue` flag: "may yield a column's value". `IIf` sets it when either branch is a column or already carries the flag. `Nz` sets it from its first argument, or from its second when there are two. The four places that check for text then also accept `columnValue`.

In `collationSide`, a real column still wins the collation over a `columnValue` operand, and the `!e.constant` guard in `collated` stays as it is. Nesting, such as `Nz(IIf(...))`, works because the flag propagates through both functions. One-argument `Nz` defaults to `''`, which doesn't affect the flag.

Tests should pin `jet_add` down directly:
- `'a'`+`'b'` gives ab, and `'1'`+`'2'` gives the text 12.
- Null on one side gives Null.
- `'3'`+4 gives real 7, and 2+3 gives integer 5.
- The largest 64-bit integer plus 1 gives a real.
- `'x'`+1 gives the mismatch.

On the parser side, I'd check that a concatenation or text-function operand with `+` produces `jet_add` and a plain numeric `+` does not. I'd also check that ORDER BY, GROUP BY, `=`, Between and In over `IIf` or `Nz` of a column gain `COLLATE GENERAL`, while `IIf` over two numeric literals does not.